A few statements in the tube-stage sources run past the project's line-length limit. Examples are the key-building loop in the unbypassed-cathode pentode stage and the interpolator construction in the bypassed-cathode triode stage. They should be wrapped to match the house formatting style so the formatter check passes and the files read consistently, with no change in behaviour.

In BaseUnbypassedCathodePentodeStage::precomputationKey, the loop over idleStatus, cutOffDCStatus and cutOffACStatus appends eight fields from each status to the key in one long key.insert call. The brace list makes that line overflow the column limit. The same is true of the assignment that builds a CubicConstantStepInterpolator in BaseBypassedCathodeTriodeStage::initialize. Neither line has a logic fault. They only break the layout the formatter expects, which probably makes a format check or a formatter run complain.

I will rewrap them the way the formatter would. The insert call breaks after key.end() with the initializer list aligned on the next line, and the interpolator assignment breaks after the equals sign. I could restructure the code, for example by pulling the status fields into a helper, but that risks changing the order of the key. The key order matters because the key probably identifies cached precomputations. Pure wrapping keeps every token and its order the same. No test is needed beyond the existing ones passing and the formatter reporting a clean result on these files.